The new consultation and family commands need to find a client by the registration number the user types and print that client the same way the client commands do. Today those steps exist only inside the store commands. Client output also omits the card's newer fields: Devanagari name, phone, e-mail, language and notes.

In the store commands file, RefOrRefuse reads a registration number and refuses a bad one with the BadRegistrationNumber save-problem message. WriteClient writes only ref_no, name, dob, prd_date and add1 to add3. Both are private to that file, so other command files would each need their own copy, and those copies would drift in wording and field order. I will declare them in the stores header next to the Run functions. I will also add two helpers there. ClientByRef returns the one stored client holding a number and refuses, saying why, when no client or more than one holds it. ClientNameText gives the client's name as UTF-8. I am sharing these through the header rather than copying lookup loops like the one in the letters command.

WriteClient should also write name_devanagari, phone, email, lang and notes, in the order the header comment lists. Tests should pin that field order and lang written as English or Hindi. They should also cover a bad number being refused, and both an unknown number and a duplicated number being refused with a message that tells them apart.